In the Qt project window there is no way to see or edit the reinforcement preferences (配筋参数), either for the whole project or for a single column. Users should be able to edit the project's preferences from a menu and from a button beside the project fields. They should also be able to edit the selected column's preferences from the detail panel. The panel should show whether that column follows the project or has its own settings. Separately, the column schedule export should offer PDF alongside DXF, HTML and Word, with the CJK font embedded the same way the calculation books already embed it.

Today the Qt ProjectWindow builds its actions through small helpers (command, make) and lays out File, Edit and Design menus. The left column panel holds the project info fields, and the detail panel holds the column form, summary and message. None of them reaches bar preferences, even though the view model seems to carry them by scope. The project-window tests for this change call preferenceText(PreferenceScope::Project, …) and PreferenceScope::Column. A BarPreferencesDialog taking the view model, a scope and a parent is expected to exist in ui/bar_preferences_dialog.h. The window needs entry points into that dialog, and a visible note on the column page saying which preferences apply.

I'll add two actions, projectPreferences and columnPreferences. A short lambda creates each one and connects it to a single editPreferences(scope) slot. The existing make/command helpers bind member functions or view-model calls without arguments, and I need to pass a scope, so they don't fit. The two actions go under a new 工程(&P) menu between Edit and Design, matching the Win32 window, which gains the same menu. editPreferences returns early for the Column scope when nothing is selected. Otherwise it runs the dialog modally and calls refresh() on accept, so the list, summary and undo text pick up the edit.

For buttons I'd rather reuse the actions than duplicate the logic. The project button sits in the info grid at the next free slot after the info fields, its position computed the same way the loop computes it. Its clicked signal triggers the action. The column button is paired with a new word-wrapped label in a row under the form. Its enabled state mirrors the action through QAction::changed. Enablement comes from refreshCommands, where I key columnPreferences off state.addCombination. That flag is on exactly when a column is selected, and reusing it avoids widening the command state struct. A comment should say why.

The label text needs no new view-model call. The summary's second line already reads "配筋参数：…（工程）" or "（本柱）". In refreshColumn I set the label to lines[1] when a column is chosen and there are at least two lines, and clear it otherwise. This depends on the summary's line order, so it deserves a comment. A dedicated accessor could come later if that order changes.

For the schedule, exportScheduleTo now passes renderBookPdf from book_pdf/book_pdf.h to vm_.exportSchedule. That way a .pdf path is written through Qt's PDF writer with the CJK face embedded, as the books are. The save dialog filter gains "柱表 PDF (*.pdf)". I'm assuming the view model's exportSchedule accepts a renderer; that overload still needs a look.

The test should start with three columns and open the project preferences from the action. It should type 13 as the smallest middle bar and press Enter. It then checks that the refusal text names the valid diameters, that the dialog stays open, and that no follow checkbox is shown for the project scope. Then 14 and Enter. After that it checks the project value, the undo text 撤销 编辑 工程的配筋参数, and that the second column follows with 14. Next, on KZ2's dialog, it should confirm the follow box starts checked with the fields greyed. It clears the box and sets a step of 4, then checks that the column is marked （本柱） beside its button.